When a parameterized test in our config and hand-config suites fails, GoogleTest identifies the failing case by dumping the test parameter as raw bytes. For structs like the config-helper and proto-reader cases, which hold strings, vectors and optionals, that output is unreadable, so nobody can tell which case broke without counting indices. Failure output should instead name the case by the descriptive name each case already carries. The same applies to the other parameterized suites in the project. While touching these files, the include ordering and the hard-to-read case literals should be tidied up.

Each parameterized suite in this file uses a plain aggregate as its parameter. HelperCase carries a name, three flags, file contents, expected log lines and an expected id string. ReaderCase carries a name, optional contents, an optional flag and expected lines. GoogleTest only knows how to print a parameter if it has an operator<< or a PrintTo overload. Without either, it falls back to a byte dump of the object. For structs holding std::string and std::vector members, that dump is noise. The failure message then tells you nothing about which case failed beyond its index.

The cases already have a human-chosen name as their first member, such as "hands", "missing_file", "wrong_type" or "required_missing". That is exactly what I want in the output. The fix is a free function PrintTo(const HelperCase&, std::ostream*) and one for ReaderCase that write c.name. Each goes at namespace scope right after its struct, so argument-dependent lookup finds it. I prefer PrintTo over an operator<<. An operator<< would imply a general streaming format for these structs, while PrintTo is GoogleTest's own hook and affects only how the test framework prints the parameter. I am only changing the printed value; the test names stay as they are.

The functions need std::ostream, so the file needs <ostream> rather than relying on it arriving transitively. While editing the includes, I am reordering them to match the project's formatter, with the gflags and gtest headers grouped first and the standard headers after them. I am also reformatting the long HelperCase and ReaderCase initializers that crammed several fields onto one line. Putting one field per line makes it obvious which bool is which. This is purely a layout change; every value stays identical.

The same pattern applies elsewhere. The lifecycle walk suite, the factory XML suite and the registry config suites (system info, config files, fatal startup) each have a case struct with a name member. Each needs its own PrintTo and an <ostream> include. In the registry file, the suites combine a fixture with WithParamInterface, but that doesn't change how the printer is looked up. Other parameterized suites might also need this. I should probably grep for TestWithParam and WithParamInterface to catch any I have missed.

There is nothing new to assert in a test here; the behaviour under test is unchanged. The check is that the suites still build and pass, and that a deliberately failing case reports its name instead of a byte dump. I also need to confirm that no two PrintTo overloads collide. Each takes a distinct struct type, so overload resolution stays unambiguous.